The tests build their expected Nexa files with two separate hand-written encoders. The animation tests use one helper set; the model tests use another with different names, argument shapes and node-id handling. Tests that launch the program also each do it their own way: through a shell command string with hand-quoted paths and output sent to a file no one reads. I want one shared encoder for expected files and one shared way to run the program as a child, so the encoding rules live in one place and a failed launch reports what the program printed and how it ended.

Today this animation route test builds its expected bytes with helpers from one header, reached through an `expected::` alias: `expected::string`, `shorts`, `bytes`, `floats`, `vector4s`, `integers`, and `testing::expected_file` to wrap the root. Its `ExpectedNode` has no id field. The model tests use a second encoder with `string_property`, `integer32_property`, `vector3_property` and friends, and their nodes carry ids built from `expected_root_hash`. Two encoders for one format can drift apart, and a byte-exact test is only as trustworthy as its encoder. So I am moving every test onto the shared encoder, which has a single naming scheme (`string_of`, `bytes_of`, `shorts`, `floats`, `ints32`, `ints64`, `vectors<N>`), takes an id on every node, and uses `expected_export_file` to wrap the root.

For the animation tests, each node gets id 0 because they never carried ids before. The model tests keep their `h + n` ids, now based on `nexa_root_hash`. I still need to confirm that the shared encoder writes a zero id exactly the way the old animation encoder wrote its id-less nodes. If it does not, `ConvertsASampleExactlyToTheByte` will fail. That is the right place for such a mismatch to show up, so I will not loosen that test. A few argument shapes also change. `vectors<4>` takes a list of four-element entries, so single quaternions become `{{0, 0, 0, 1}}`. `ints64` takes a list, so scalar ids gain braces. `integers` becomes `ints32`. Importing the encoder's namespace wholesale with `using namespace torvex::testing` keeps the call sites short. That is why the string helper is called `string_of` and not `string`: it must not clash with `std::string` in practice.

The second problem is `TheProgramConvertsAMovalaArgumentWithItsScale`. It reads `TORVEX_BINARY` with `getenv` and builds a shell line that wraps the temporary folder and the binary in single quotes. A path containing a quote would break that line. The line also sends all output to `output.txt`, so when the assertion on `std::system` fails I learn nothing about why. The robustness tests have their own runner in `converter_run.hpp` that already solves these problems. Copying it here would give a third copy, so I am using the shared child-process header instead. The run is described by a setup holding the program from `torvex_binary()`, the arguments `--scale 2 walk.movala`, an environment, and a working folder. `torvex_binary()` probably still reads the same variable, which I will check.

For the environment, I take the current environment with `HOME` and `XDG_CONFIG_HOME` filtered out, then append both set to `.`. Filtering first matters because leaving duplicate entries would make the value the program sees depend on lookup order. The working folder is the temporary folder, so the configuration folder still ends up there as before. The check becomes `run.exited && run.exit_status == 0`, with `run.describe()` streamed into the assertion message. A crash by signal therefore fails visibly, whereas the old code only saw a non-zero status from `system`. No stray `output.txt` lands in the folder any more.

Other files need the same treatment. The animation export tests move from the `expected::` alias to the shared helpers, and the model tests move off `expected_nexa_file.hpp`. The robustness tests drop `converter_run.hpp`. They now define their own `ConverterLimits`, ASan detection and environment building locally, and alias `ConverterRun` to the shared `ChildRun`. Once nothing includes the old headers, they can go.

Nothing about what the tests assert should change. The expected sample at scale 2, with blend shapes, must still match the converter's output byte for byte, and the output must still pass the Nexa file check. Those existing comparisons are what pin the shared encoder to the old bytes.